In the charge grids, pressing Escape in an open cell overlay should close only the overlay. The cell should keep its value and the window should not be closed or cancelled. Clicking that cell again should then reopen the overlay, even on grids whose clicks normally only move the cursor.

Today the ChargeLineEditor header's ChargeGridVariant has a clickOpensOverlay flag. When it is false, clicks on the grid are never connected to clicked(), so a click on the current cell only moves the cursor. Once Escape hides the overlay, the user has no way back into the cell except leaving it and coming back. I plan to make the grid own Escape for its cell editors, closing the editor and raising editCancelled. The editor then needs to remember that Escape closed the current cell's overlay, so I add a member, m_cancelled, defaulting to false. The editCancelled handler sets it, and enterCell clears it, so it applies only to the cell where Escape was pressed. I update the flag's comment to describe the new "else" case.

I prefer this to flipping clickOpensOverlay on for these grids, because that would change their normal click behaviour. cellClicked will always be connected, and clicked() will check the flag or m_cancelled before calling enterCell. A test should press Escape after typing and check three things: the window stays open, the overlay is hidden, and the cell still holds its old value. Clicking the cell should then reopen the overlay with the cell's text and give it focus.